Loading an A8R8G8B8 picture into a texture level goes through a lock, which keeps a full in-memory copy of the level next to the decoded image. That doubles memory for every picture loaded whole. Such a picture should reach the texture without that second buffer.

Today writeSurface in the pixel-moving code handles every non-render-target surface the same way. It tries LockRect, converts the image into the locked bits with writePixels, and unlocks. If the lock is refused, it falls back to a system-memory surface and UpdateSurface. For a texture level, the lock keeps its own copy of the level in memory. So a big picture briefly exists twice, once as the image and once as the lock buffer. I want a device-side entry point in the d3d9 port header that writes caller rows into a rectangle of a texture level directly. Surface's owner already has a writeRect taking the level, rect, bytes and pitch, so the entry point only checks that the surface is a TextureLevel and that the bytes are not null, and forwards to it.

The entry point must refuse anything a lock could not write: render targets, block formats like DXT1, plain offscreen surfaces, null, and rectangles outside the level or empty. I am assuming writeRect performs those format and bounds checks itself; I still need to confirm that. The caller uses the new path only for A8R8G8B8, because the image's argb words are already that layout. Any failure falls through to the existing lock path. The test should cover a level held only in GL and one already locked once, and use a pitch wider than the row. It should check that pixels inside the rect land, that pixels beside it are unchanged, and that each refused case returns D3DERR_INVALIDCALL.